The panel never writes language strings or category names into saved settings unless a caller supplies its own reader and writer. If nothing is provided, both are silently skipped. Saving should use the built-in language file reader and category names writer by default. Its messages should go to the panel log, and a file that is missing entries should still raise a warning box over the main window.

Right now `SettingsSources::languageLines` and `categoryNames` are plain callbacks, and `AppendLanguageLines` returns early when `languageLines` is empty. The category hook likewise does nothing without a `categoryNames` callback. The language callback also reports only an entry count. The panel compares that count against a hard-coded `kExpectedLanguageEntries` of 45 and builds the "Missing text entries in VLANG file" box itself. That ties the threshold and the message to the panel and not to the language reader. I'd rather the reader report through a `LanguageMessages` interface. It can log each problem and call `WarnMissingEntries` with its own title and text. The panel adapts this by writing log lines as warnings and sending the warning to `Error` on the main window. When no callback is set, saving falls back to `CopyLanguageStrings` and `WriteCategoryNames`.

Because of this, the constant goes away, and the header needs `config/language_file.h`. The path now comes from `LanguageFilePath`. I need to check that it resolves to the same directory `LanguageDir()` gave. Tests should drop the fake reader and write a real UTF-16LE file built from `kLangKeys`. They should cover the full key set, and a short file should still trigger the warning.